When a client starts the VEXA service and the new service process gets stopped by a signal (SIGSTOP, or a Ctrl-Z on its terminal) before it becomes ready, the client keeps probing the ready and failed locks for the whole readiness wait. Only then does it fail with a generic "Wait VEXA Service Ready failed". It should notice early that the starting service is stopped and fail promptly. The error should name the stopped process and its user and say it must be continued or ended. A stopped service cannot serve, so the long wait and vague error only mislead users.

Today waitServiceReady probes the ready and failed locks up to kReadyProbes times. Each round it follows replaced locks, looks at listeners, and then checks through StartWatch whether a service started by this call has ended. It also restarts a found-running service that has gone. None of this looks at the process state. A taker of the alive lock that is stopped still holds its locks and is alive, so every check passes and the loop runs until it gives up with "Wait VEXA Service Ready failed."

I'll add a check inside the loop, just after the failed and ready locks are released. It takes the alive lock's holder from locks_->aliveHolders.holderOf(locks_->alive, false). If that holder is a kTaker and processState of its pid reads 'T', the wait returns -1 after an "Error: " line. The line gives describe() for the holder, the /proc stat state, and how to resume it with kill -CONT. I won't read it on the first probes. A service can be briefly stopped, for example under a debugger or a job-control hiccup, so the check only runs once the wait has lasted kStoppedCheckAfter, 1.5 s, measured from a steady_clock time taken at entry. That is long past a normal start and well inside the total wait. Heirs, free locks, and ended takers don't count. Only a live taker in state T fails the wait, so a process /proc can't show (hidepid) won't trigger it. The helper is static, so it needs a declaration and a comment in the header. The comment on waitServiceReady needs a sentence too.

A test should start a service, SIGSTOP it before it is ready, and expect the client to fail fast with the new message instead of timing out. A second test should stop the service and continue it within 1.5 s, and expect the wait to succeed.